The shape probe's lane-fill loop sits crammed on one over-long line, and a stray extra blank line sits before the pass function. Both break the project's usual formatter layout. Bring this file back into line with that style without changing what the probe or pass computes.

VELNOR_SHAPE_PROBE fills an aligned int16_t lane buffer for each block of kLanes values, starting at -255 and clamping any value past 255. Right now the loop header and the body sit on one line that runs well past the column limit the rest of the file keeps to. After the probe there are also two blank lines before VELNOR_PASS_FUNCTION, where a single one is the norm. This looks like what an automatic formatter would produce, and a related test helper that builds a plane with a clamped nested ternary is probably being reformatted the same way.

The fix is whitespace only. I move the loop body onto its own indented line with the same expression, and I remove one of the blank lines. I leave the clamp, the loop bounds, the out indexing at first + i + 255, and the knee_tables dispatch exactly as they are. No test needs to change. Existing tests of the probe's output and of the pass should still pass unchanged, and that is enough to confirm nothing moved.